When a table cannot be opened, the program always reports "База данных повреждена !" unless the file is locked by another program. That message is wrong for a missing file, a folder, a device or pipe, a file without read or write permission, an empty name, or a name whose bytes are not valid UTF-8. The user is told the data is damaged and may give up on a good file. The open-failure message should name the real cause and the file, so the user can fix it. The damage message should stay only for files that really are damaged.

Today `openFailureText` handles one special case. When the exception is a `store::StoreError` with code `Locked`, it names the file and asks the user to close it in the other program. Every other failure becomes the same fixed "База данных повреждена !". So a typo in the path, a directory, or a permission problem all look like a corrupt database. The user is pushed toward the one cause they cannot fix.

I keep the damage text only for the store codes that mean the content is bad: `NotATable`, `Damaged` and `MissingField`. For everything else I look at the path itself. An empty path gets its own message. Otherwise I ask `platform::pathInfo` on the encoded native name rather than trusting QFileInfo alone, because that call also reports whether the file is regular and writable. The order of checks matters: existence, then directory, then non-regular, then readability, then writability, since each later check only makes sense once the earlier ones pass. Writability matters because the table is opened for writing, so a read-only file fails even though it can be read. If the file does not exist and the name contains U+FFFD, Qt probably decoded undecodable bytes, and no such file exists. Saying "not found" would mislead there, so I tell the user to rename the file. If all checks pass and it is a store error, its own `what()` is the best text. A non-store error gets a generic "could not open" with the name. The displayed name falls back to the whole path when `fileName()` is empty.

Tests should cover each branch:
- a missing file, a directory, and a read-only file each get their own text;
- a locked file still gets the locked text;
- a damaged DBF still gets the damage message;
- an empty path gets the "no name" text;
- a name containing the replacement character gets the rename hint.